When a recorded session is reviewed, stretches where the DGH bus or the CTD line was down are invisible. The gap just shows as missing rows, and nothing says it was an outage. The review plot should shade each outage in its own colour, separate from damaged and malformed stretches. The status text should say how many line outages the session had.

Right now frmReview::showSession loops over s.spans with a two-way test. If the span kind is Damaged it gets purple. Anything else gets amber and its lines are added to the malformed count. The session now carries a third kind, Outage. Under the current test an outage would be painted amber as if it were malformed CTD lines, and its zero line count would be folded into the malformed tally. That is misleading. I will pick a colour per kind: purple for Damaged, a neutral translucent grey for Outage, and amber otherwise. Only the amber (malformed) branch adds to malformed. The outage branch counts spans instead, because they carry no line count.

In the status list I want a short "N line outage(s)" entry, singular for one. I leave it out entirely when there are none, so sessions without outages read as they do today. An outage still open at the archive's end is closed at the last timestamp by the loader, so it shades like any other outage. Shading doesn't tell DGH from CTD; the status count is just the total across both lines. The test fixture has one closed DGH outage and one open CTD outage, so it should report two.